Noting a class the pupil builders meet costs more the longer the class list grows, so large imports slow down. The list's bookkeeping is also spread over several job fields that every job start must reset by hand. Noting a class should cost the same at any list length, with the list text unchanged.

Today `JobState::classList` is a plain string, newest class first, each followed by one blank. `NoteClass` adds a class with `group + " " + j.classList`, so every new class copies the whole list. Beside the string it keeps `classListKnown`, `classListKnownLength` and `classListEpoch`. It rebuilds the set whenever the string's length differs from the recorded one, which is how it notices the list was changed elsewhere. `beginWorker` has to clear all four fields. I will put all of this in one small class. It keeps the classes oldest first plus a set and a name that is new each time the list is made afresh. It builds the newest-first text only when asked. Replacing the whole list becomes an explicit `assign`, with `clear` defined by it, so the length heuristic goes away.

`KnownClass::notedIn` marks must stop matching once the list is reassigned, so `assign` gives the list a new name. Callers such as `listPupilsWhoLeft` and the tests now read the list through `text()`, and the one test that overwrote the string uses `assign`. The tests should pin the exact texts as before. Classes are compared whole, so "c3" is still listed next to "c3a". The list starts empty at each job, and a list assigned elsewhere lets an earlier class go in again.